If the clock is set back after a ghost command has been written, the command file keeps an issuedAt time that lies ahead of the clock. Today the window ignores that command at start, as it should. But once the clock catches up far enough, the same old command is treated as new and the window suddenly ghosts with no one asking. A command that already existed at start must never fire later. Genuine commands given afterwards must still work.

Both startAsGhost and startAsVisible record lastCommandIssuedAt from readGlobalGhostCommand, so that a command written before the process started counts as already seen. That reader returns 0 for any issuedAt more than maximumCommandFutureSeconds ahead of env.wallSeconds(). So a command left far in the future by a clock set back is recorded as 0 at start. Later, when the clock gets within that window, the reader returns the real time. That time is greater than the recorded 0, and the timer loop probably then takes it as a fresh command. The startup baseline is exactly the place where the future bound should not apply.

I am splitting the reading into two parts. A private readCommandTime keeps the parse and the finite-and-positive checks but has no future bound. readGlobalGhostCommand wraps it and still returns 0 for times too far ahead, so its behaviour during the run stays the same. Both start paths use readCommandTime, so the far-future time becomes lastCommandIssuedAt, and it can never count as newer later. Lowering the bound would not fix this, since a far-future time that is hidden at start always shows up later. The header needs the new declaration. A test should write a command an hour ahead, start visible, and check that the window stays visible. It should then advance the clock to within 30 seconds of that time and check that it still stays visible. Finally, a command written just past the old one must still begin ghosting.